The values-array insert writer commits after every statement. Each batch of up to 100 rows, and each single row when a batch falls back to row-by-row, gets its own transaction. That is a commit per hundred rows or fewer, which makes large loads slow. Rows should be committed in much larger groups, bounded by row count and by statement bytes. A row the server skips or changes must still be rejected on its own. If a commit fails, or the server drops the whole transaction, every row affected must be reported as rejected or in doubt, never silently lost.

Today RunChecked opens a dac::Transaction for every statement. It executes the statement and checks the warning count and RowsAffected. If the check fails it throws, letting the transaction's end undo the statement; otherwise it commits. RunBatchSql clears the batch and the record list through a scope guard after every statement, so nothing is remembered past a single batch. Correctness stays simple, but the commit rate is tied to kBatchRows. A commit per statement is the cost I want to remove.

My plan is one long-lived transaction, held in a std::optional and opened lazily in RunChecked. I set a savepoint before every statement. When a statement fails its check, I roll back to that savepoint, so only that statement is undone. The batch then falls back to WriteRowByRow just as it does now. The savepoint SQL comes from the SQL creator, so it suits the provider, and I build both strings once in Prepare. I commit when kCommitRows (2000) records have gone by since the last commit, or when the sent statements reach kMaxBatchBytes. I also commit at WriteRest, and whenever a batch is split because the next row would overflow it. The split case has its own commit so that no more than a batch of large rows is held uncommitted. That case becomes SendBatchBefore.

Keeping rows across statements means the record list can no longer be cleared per batch. If the commit fails, I must be able to write every stored row into the failed-rows text. So the record list now lives until the transaction ends. I track the batch's first record in FBatchFirst and map span j to BatchRecord(j). FStoredRows records the record and writer index of each row the server accepted. EndTransaction becomes the single reset point: it drops the transaction and the stored rows, zeroes the byte count, and clears the record list and batch. Prepare calls it in place of ClearBatch. BeginRow must start its record at BatchEnd() rather than at the span count.

The failure paths are the delicate part. If the rollback to the savepoint itself fails, I take it that the server has already undone the whole transaction, a deadlock being the likely cause. In that case all stored rows are gone. I reject them as a range, reset the transaction, and let the row-by-row replay begin a fresh one. A commit that fails without losing the connection goes through RollbackBeside, and then all stored rows are rejected. A lost connection changes what LoseRows does. Stored rows become in-doubt only when the loss is an ECommitInDoubt, and otherwise they are failed. Rows of the current batch from index j on are always failed, because they were never stored. LoseRows ends the transaction itself.

Two smaller points. FUncommittedBytes counts each batch statement's text, tail included, before the statement is sent. I copy FBatchText into the query rather than moving it, so the buffer keeps its capacity instead of growing again for every batch. SendBatchBefore still saves the record under construction before it sends and commits, and restores it as the first record of the fresh list. The header comment and the declarations need updating to match: the savepoint name, kCommitRows, TStoredRow, and the new LoseRows signature.

Tests should cover these cases. A warned or short-stored row in the middle of a long load is rejected while its batch neighbours persist. Rows beyond 2000, and beyond the byte limit, are committed without waiting for the end of the item. A failed commit, and a transaction undone by the server, put every row since the last commit into the failed rows with one error over their range. A connection lost during commit counts stored rows as in doubt and unsent rows as failed. When a batch is split for large rows, the row being built survives the commit with its nulls intact.